pdfTeX children, and the fork server's own children, have no seccomp filter today. They also keep any capabilities this process holds. They rely only on resource limits and optional Landlock, so a confined run without Landlock is barely confined. Each child should drop its capabilities and enter a typesetting or fork-server syscall profile before it execs pdfTeX.

Today ChildSetup carries an optional landlockRuleset and killWithParent, and start() takes the limits alongside it. The child sets no_new_privs only when a Landlock ruleset is given, and the fork server's typesetting filter is an empty seam. I want ChildSetup to name a seccomp profile: 0 for none, otherwise ZOR_SECCOMP_TYPESETTING or ZOR_SECCOMP_FORK_SERVER from seccomp.h. The filter has to be built in the parent, because the child shares the address space and may only make raw system calls. It has to be entered last, after the descriptors are closed, because the filter allows execve only for the exact program string pointer and still has to allow the report's write.

The child should drop every capability whenever this process holds any, bounding set included, and set no_new_privs unconditionally so execve cannot give them back. I am updating the header comment to say this. If building the filter fails, start() should fail with EINVAL. Callers set the profile: the direct job uses typesetting, the server uses fork-server. Tests should pin down that execve of a different program fails under the filter and that a failed filter entry is reported as a start error.